The DXF reader cannot fill a group table's slots in place. It has to build each group pair on its own and then hand it to the table. It also cannot cheaply undo or read back the last pair it stored. We want the reader to be able to reuse the table's storage while parsing.

Right now TGroupTable::NextSlot is a private member that is defined out of line. It grows pairs_ with emplace_back only when count_ equals pairs_.size(), so slots left over from earlier use get reused. The AddText and AddNumber paths are the only code that reaches it. TDXFRead has no access to the slots. It can't write a pair straight into the table, take back a pair it decides it doesn't want, or copy out the pair it just wrote. I'd rather not make any of this public, because that would let arbitrary callers break the count_ invariant. So I'm declaring TDXFRead a friend.

I'll move NextSlot into the header so it can be inlined on the hot read path, and delete the out-of-line definition. I'll also add two helpers. DropLast decrements count_. CopyLastTo copies pairs_[count_ - 1]. Neither one checks for an empty table, so the reader must call them only after at least one slot has been taken. DropLast leaves the slot's storage in place so the next NextSlot reuses it.

Tests should pin down three things. Slots get reused after DropLast without pairs_ growing. CopyLastTo returns the most recently filled pair. AddText and AddNumber behave as before.